The window's task worker counts as free the moment its job ends, even though the job's "then" has not yet run in the window's thread. So a job asked for in that gap starts before the earlier then has run. After a stop, the stale then of the earlier task can still run even though another job has taken over. The worker should count as running until its then has run or been dropped. A job asked for meanwhile should wait and then run in order, and a stopped task's then should never run. This matters because page actions and closing rely on that ordering.

Today JobLauncher decides whether the window task is free with TaskWorker::hasEnded(). inTask, closingSwitch and the "Window task" entry passed to addWorker all use it. When the job is still going, they defer through whenEnded or stopThen. The trouble is that "ended" is true as soon as the job returns in the worker thread. The then is still queued for the window's thread, so that end has not been heard there yet. In that gap inTask sees an idle worker and starts a new job, and the earlier then runs later, against state the new job already changed. A guard during a closing stop can also hit this gap: the stale then of the stopped task may still run after the retry.

I want TaskWorker to track busyness from the window's side. It becomes busy when run starts a job and stops being busy only after its then has run or has been skipped, and it then fires queued whenIdle callbacks. stopThenIdle asks the job to stop so that a then not yet run finds stopRequested(). I could keep hasEnded and add checks at each caller, but the window needs one notion of busy that all callers share. The run comment changes to "false while the worker is busy". JobLauncher moves to busy(), whenIdle and stopThenIdle in the three places. Callbacks stay tied to m_window through QPointer, so nothing runs once it is gone.

The test should pin down both orders. After waitEnded, the task has ended but nothing has been heard yet. A guard must return false, only "retry" may run, and "first then" must never run. When no stop happens, a second inTask issued in that gap must run strictly after the first then.